The View menu's Toolbar and Status Bar commands should each show or hide only their own bar and keep only their own menu check mark in step with it. Nothing currently guarantees this across a mixed run of toggles, including both bars hidden at once. If one command disturbs the other bar or leaves a stale check mark, the menu misreports what is on screen.

The frame handles both commands through `OnCommand`, with `ID_VIEW_TOOLBAR` tied to `Frame().ToolBar()` and `ID_VIEW_STATUS_BAR` tied to `Frame().statusBar()`. The existing `StatusBarPanesAndIndicators` test only confirms that the status bar mark starts checked. It never toggles either bar or checks them against each other. I still need to read both handlers to confirm that each flips only its own widget and updates the checked state of its own action, not the other's. A shared update path or a single "bars visible" flag would be an easy way for them to cross over.

To pin this down, I'll drive a short table of steps through `OnCommand`. After each step I assert four things: each bar's visibility and each action's `isChecked()`. The sequence hides the toolbar alone, hides the status bar alone, reaches the state with both hidden, and brings each back from there. It ends with both shown, so the fixture is left in its normal state. I'll use `!isHidden()` rather than `isVisible()`, because the main window is probably never shown in the test and `isVisible()` would then report false for both bars. A `SCOPED_TRACE` with the step number makes any failure point to the exact toggle that went wrong.